Renaming a replay's internal name accepts any UTF-16 text that is non-empty, at most 40 units long and free of zero units. That lets a name containing half of a character through, such as a lone high or low surrogate, which writes a broken name into the replay. A pasted name that is too long can likewise be cut in the middle of a surrogate pair. Such names should be refused with a clear message. A long pasted name should be shortened only at a character boundary, never between the two halves of one character.

Today ChangeInternalName checks for an empty name, a name longer than kMaxInternalNameLength, and an embedded zero unit, and then looks for the KTPV, FOLDINFO and DATABASE markers. Nothing checks that the UTF-16 is well formed. A high surrogate at the end, a low surrogate standing alone, or two high surrogates in a row all pass and end up in the file. I want a LoneSurrogate status, checked right after the zero-unit check, with refusal text that says the name contains half of a character. Callers that show NameChangeRefusalText then pick up the message with no other work, and the rename integration test can expect that text and check that the file stays unchanged.

The check itself walks the units. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, of either kind, is lone. For cutting long input I want a small helper that returns a view of the first 40 units. If unit 40 is a high surrogate and unit 41 is its low half, it returns only 39 units. The other way would be to let the cut fall anywhere and reject the result as a lone surrogate. That punishes the user for pasting, so trimming is better. ChangeInternalName still refuses anything over 40 units, so the helper only shapes input and never loosens the limit.

The tests should cover these cases. A pair at units 40 and 41 is dropped whole. A pair at units 39 and 40 is kept. Plain 41 units are cut to 40. A short name with a pair passes through unchanged. No trimmed result contains a lone surrogate, and 39 units plus a pair is still NameTooLong. In the refusal table, the three lone-surrogate shapes should each leave the input untouched.